When an earlier SDK version ran under a permissive umask, it could leave the Ombrix and Ombrix/Measurement folders under Application Support open to everyone (mode 0777). Making the database folders today leaves them as they are. Making them should close these SDK-owned folders to the owner alone (0700), so old installs stop exposing measurement data.

Today the database folder setup, `TLMMakeDatabaseFolders`, probably only creates what is missing. It does not touch folders that already exist. So a folder an earlier version left at 0777 under umask 0 keeps that mode. The folders on the way, Ombrix and Ombrix/Measurement under the application support directory, belong to the SDK, so they should be brought down to 0700 each time. The application support directory itself belongs to the host app and should be left as it is. The diagnostics test in the other file pins this down for CDVApp: Ombrix and CDVApp become 0700 while support stays 0777. The same rule probably belongs in one shared helper rather than in each caller. That needs a look, because the logger and the diagnostics code make their own folders too.

In `PathsAndDeletion` I check both levels, not just the leaf. First I create the two folders and chmod them to 0777 to copy the old state. Then I call `TLMMakeDatabaseFolders`, require it to succeed, and stat each folder, expecting exactly 0700 with all 07777 bits masked in. That also catches stray setgid or sticky bits. The test needs sys/stat.h.